While a book is being made, the window freezes on "making the book": the bar and the text stay put, and nothing repaints until the whole PDF is done. On a large tree this looks like a hang. The bar and label should move while the book is drawn, showing which part is being drawn and how many pages exist so far, and the buttons should stay off meanwhile. Also, if making the book throws (out of memory, a disk gone), the error escapes with no message. The user should instead get a clear "stopped, no file saved" message, and the previous book should stay untouched.

Today `SetBusy(true, step)` moves the bar by one unit per step: to 1 when the bar first appears, then to value + 1. There are three steps: reading the data, building the tree, and writing the book. The last one is a single blocking call to `WriteBook(*gProjekt, file)` on the window's thread. `SetBusy` repaints once and then nothing runs the event loop until the renderer returns, so the label and bar stay frozen for the whole book. The cause of the freeze is that the renderer tells the window nothing while it works.

I will widen `BookWriter` to take a progress report. The renderer calls it with a `BookPart` and the page count at each part it enters. On the renderer side, each section gets an `Enter` call that passes the document's page count minus one. I could move drawing to a worker thread. But the renderer works on the shared project and tree, probably globals like `gProjekt` and `gIndeks`, and the existing design keeps everything on this thread. So I keep drawing on this thread and pump events from the callback with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input matters because the controls are disabled, and a close or click must not start re-entrant work halfway through a book. To keep pumping cheap, I skip a report when it is for the same part and less than 50 ms have passed since the last paint. A change of part always shows at once.

To give the book step room to move, the bar gets a range of three spans of 100. `SetBusy` rounds the current value up to the next span, so each step starts on a boundary. `GenerateInto` records where the book step begins, resets the last shown part to -1 and invalidates the timer, so a second run does not inherit throttling from the first. Within the step, each part maps linearly between TitlePage and Saving. The label text comes from three new language keys. Saving uses its own text. Finishing, or any part number past `SectionNames`, falls back to a generic "finishing" text so the lookup never goes out of range. Every other part shows its section name and the pages.

For failures I wrap `BuildTree` and `GenerateInto` in a new `MakeBook` that catches everything and shows `BookStoppedMessage()`. The test's expected texts, including the "zabrakło pamięci" wording for `bad_alloc` and the exception's own text otherwise, suggest that message is built from the exception currently being handled. The message is shown after the catch block, so the dialog does not open while the exception is still in flight. Because the book is written to a temporary file that is only set to persist after success, an exception unwinds it away, and the old PDF stays as it was. The existing `qScopeGuard` in the click handler still calls `SetBusy(false)`, so the buttons come back on.

Beyond this file: the header gets the new members, the `QElapsedTimer` include and the new signature. The language files need the three progress keys. Test doubles of `WriteBook` need the third parameter.

The tests should cover the writer refusing, throwing `std::bad_alloc`, and throwing `std::runtime_error`. For each case they should check one write, the old bytes intact, no stray files in the books folder, the exact message, no PDF opened, and the button enabled again. The "nothing else starts" test should also check that the bar is shown and the button is disabled while the writer runs.